Paths with non-ASCII characters, such as accented or non-Latin folder and file names, are mishandled in the recovery and startup paths of the main window. A recovered file's name is stored through a plain conversion that may not round-trip on every platform. Paths shown to the user in the settings-not-kept note and the unreadable-recovery message can also show garbled or unprintable characters. Recovered files should keep their real name, and every path the user sees should read cleanly, matching how the open and save commands now treat paths.

Right now BuildRecovery formats kSettingsNotKept with the native-separator form of the settings file name. RecoverUnsaved formats kRecoveryUnreadable with the native-separator forms of the found path and the aside path. When a recovery loads, it sets CurrentFileName with QString::toStdString. That assumes UTF-8 is what the rest of the program, and the filesystem calls fed later from CurrentFileName, expect. That probably isn't true for every locale or platform. The rest of the window code is moving to the shared helpers in ui/path_string.h. PathString and PathFromString do the QString to std::string conversion for paths, and ShownPath cleans a path for display. So CurrentFileName set here has to match what OpenDataFile and SaveFile produce, or a later PathFromString in SaveFile would decode it differently.

I'll keep QDir::toNativeSeparators and wrap its result in ShownPath, rather than folding separators into the helper, so the display cleanup stays one narrow step. The error description is appended unchanged. A test should recover a file whose name has non-ASCII characters and check that CurrentFileName converts back to the same QString through PathFromString. It should also check that the unreadable-recovery and settings messages show readable paths when a name has unusual characters.